VirtualCard and AlsaDriver each check a host's createBuffers request with their own copy of the same code. That code checks the null arguments, the channel count, the buffer size and duplicate or input channels. The copies can drift apart, and each new driver would need yet another copy. The drivers should share one check that gives the same ASIO error codes, so every driver refuses bad requests the same way.

Today both createBuffers implementations run the same sequence. First, ASE_InvalidParameter comes back for a null bufferInfos or callbacks, a null bufferSwitch, or a channel count that is not positive or that exceeds the driver's outputs. Next, ASE_InvalidMode comes back when bufferSize differs from the configured frame count. Last, a loop over a bool table rejects input channels, out-of-range channel numbers and repeats. Apart from the outputs count and frame count each one compares against, the other difference is the table's size: kChannels in VirtualCard and kMaxChannels in AlsaDriver. Alsa indexes its table by channel numbers below nChannels_, so the indexes it uses are bounded by nChannels_, not by kMaxChannels.

I am moving this into an inline CheckBufferRequest in the shared header, next to AnswerBufferSize and AsksAboutOutput. It takes the outputs count and the frames value as parameters. I keep the table fixed at kMaxOutputs (64) so nothing is allocated. To keep that table in bounds, the first check also refuses outputs above kMaxOutputs as an invalid parameter. I need to confirm that kChannels and the largest nChannels_ that Alsa can configure both stay within 64. Otherwise a card that works today would start failing.

The order of the checks stays the same, so each request to a driver with at most kMaxOutputs outputs still gets the same error code as before. While touching AlsaDriver, I am also folding its three repeated sample-width expressions into a SampleBytes() helper.

Tests should cover each refusal and its code: a null callback, zero channels, too many channels, outputs above the limit, a wrong size returning ASE_InvalidMode, an input channel, channel -1, channel == outputs, and a duplicate channel. They should also check that a valid request gets ASE_OK.